Several test files each define their own private copy of a 32-bit top-down DIB canvas selected into a memory DC. Some also repeat the same brute-force counter of live GDI objects. The copies have already drifted apart: one takes a fill colour and reads pixels back, another only writes pixels. Each copy also handles selecting the bitmap into the DC and restoring the old one in its own way. The DIB capture tests should stop carrying their own canvas and GDI counter and use the shared test helpers, so that a fix or extension lands in one place.

The DIB capture test file defines its own Canvas class in an anonymous namespace. The constructor builds a BITMAPINFO with negative height for top-down rows and 32 bits per pixel, calls CreateDIBSection, keeps the raw bits pointer, and uses an optional SelectGuard to select the bitmap into a memory DC. Set writes an 0x00RRGGBB value at y * width + x, and Dc returns the DC. The file also has its own LiveGdiObjects, which walks handle values 1 through 0xFFFF and counts those where GetObjectType returns nonzero. RepeatedCapturesLeakNoGdiObjects calls it before and after twenty captures.

Another test file has a very similar Canvas and already includes a GdiCount.h header. So I'm moving to the shared Canvas.h and GdiCount.h headers under a testing_support namespace instead of keeping local copies. I'll add a using declaration for testing_support::Canvas so the existing Canvas canvas(8, 8) and canvas.Dc() calls compile unchanged. I'll call testing_support::LiveGdiObjects by its qualified name, because the local helper of that name is going away. The other option would be to keep each file's helpers and only tidy them, but they have already diverged. That is exactly the maintenance cost I want to get rid of.

The shared Canvas has to serve both callers. This file builds it with two arguments and writes through Set. The other file passes a fill colour and reads through At. So the shared class probably needs an optional fill, or an overload, plus both Set and At. I still need to check that its signatures match. Destruction order also matters: the bitmap must be deselected before the DC and bitmap are destroyed. The shared class should restore the previous selection in the same safe order the SelectGuard gave here.

No behaviour under test changes. The existing tests are the check: the capture tests must still see the same pixels in the same rows, columns and channels, and the leak test must still compare equal counts around the loop, now through the shared counter. Once this file no longer uses std::optional, its include may be redundant, which is worth a look but is harmless to leave.